The frame composer allocates heap memory on every tick, even when the scene barely changes. Each owner's first drawing is tracked in hash maps, which allocate a node per owner each frame. Change marking also builds a fresh flag vector every time. This happens on the per-frame path, so steady-state rendering keeps churning the allocator for no benefit. I want the composer to stop allocating from tick to tick once its buffers have grown. Drawings must still be matched to last frame's drawings exactly as now, and the same areas must be marked changed.

Today `Note` does two jobs. It trims the drawing, and it works out the drawing's ordinal on the spot. It does this with `firstOf_.try_emplace(drawing.owner, noted_.size())`: the first time an owner shows up, its index is recorded, and every drawing's ordinal is its distance from that index. At `Finish` the map is swapped into `firstBefore_`. `Before` then looks up the owner there and indexes `lastFrame_` at start plus ordinal. It accepts the candidate only if both owner and ordinal agree. `MarkChanges` also builds a local `std::vector<bool> followed` sized to `lastFrame_` on every call.

The allocation comes from `std::unordered_map`. Clearing it keeps the buckets, but each insert still allocates a node, so every owner costs an allocation every tick. The local `followed` vector allocates whenever the last frame had any drawings. Neither is needed to compute the result.

I'll replace both maps with vectors of owner/first-index pairs kept sorted by owner, and look them up by binary search. Once their capacity is reached, clearing and refilling them costs nothing, and swapping two vectors keeps both buffers alive for the next tick. I could keep the maps and call `reserve`, but that only avoids rehashing, not the node allocations. Another option is a linear search of an unsorted vector inside `Note`, but that makes each drawing cost grow with the number of owners. So I'll stop numbering in `Note`: it stores ordinal 0, and a new `NumberDrawings` pass runs at the top of `Finish`, before `MarkChanges`. That pass records a start wherever the owner differs from the previous drawing's. It then sorts by owner and then by index, and deduplicates on owner so only the earliest start survives. Finally it walks `noted_` again, looks up the owner's first index at each run start, and sets `ordinal = i - first`. This matches what `try_emplace` produced, including for an owner that comes back later in the tick: it is still numbered from its first appearance, not from the later run. Comparing raw pointers with `<` is not guaranteed to be a total order, so I'll use `std::less<const void*>` both when sorting and in the `lower_bound` comparator. `followed` becomes a member, `followed_`, refilled with `assign`.

Edge cases: an empty `noted_` leaves `owners_` empty and neither loop runs. Every owner in `noted_` gets at least one entry, so `StartOf` never returns null in `NumberDrawings`. In `Before` a null result still means the owner is new this tick. `Forget` has to clear `ownersBefore_` instead of `firstBefore_`. `Begin` no longer needs to clear a per-tick map, because `owners_` is rebuilt in full inside `Finish`. I'll probably check `Abandon` to confirm it leaves nothing that `NumberDrawings` would misread.

In the header, the maps and the `<unordered_map>` include go away. I'll add the `OwnerStart` struct, the two vectors and `followed_`, and declare `NumberDrawings` and the static `StartOf`. `Noted::ordinal` gets a default of 0, and the source file gains `<functional>` for `std::less`.

Tests should pin the ordinals to what the old code gave. That means several owners with several drawings each, plus an owner that draws, yields to another, and draws again. It should also cover matching across two ticks: an unchanged frame marks nothing, and a moved drawing marks the union of its old and new rectangles. A drawing that disappears should mark its old target, and a new owner should mark only its own target. If the tests can count allocations, a few identical ticks in a row should show none after the first.